Opening an archive in the date book silently switches off the user's own alarms. While the archive is on screen, none of the user's events ring, and they only come back after Open Current. An archive is meant for browsing old data, so the user's live reminders should keep working the whole time it is shown. The archive's own events should never raise alarms. When the user goes back to their own data, or the document closes, nothing from the kept book should linger in the alarm link.

Today `DeleteContents` runs before any new table is read. Whenever there is a table and an `IDateUserAlarms` link, it calls `ForgetTable` on `m_pDateTable` and then resets it. Opening an archive goes through the same path, so the user's book is forgotten and deleted. From then on the alarm link has no user data until the own file is opened again. Nothing distinguishes "the table being replaced is the user's book and an archive is coming" from any other replacement.

I want the document to record, when `OpenDataFile` succeeds, whether the table it holds is the user's own book: it is exactly when `IsArchive()` is false. In `DeleteContents`, if that table is the user's book and the document is now in archive mode, I move it aside into a second owner instead of forgetting it. The alarm link keeps reading it, and the archive's table is never the user's book. Otherwise the old path stays: forget, then reset. Whenever the document is not in archive mode, the kept book is dropped: it is forgotten by the link first, then deleted. The destructor drops it too, so it cannot outlive the document. Going from one archive to another leaves the kept book alone, because the archive table is not marked as the user's.

I still need to check that `RelinkAlarms`, which runs after the table is replaced, does not point the link at the archive table. Otherwise the archive's events would start ringing. A test should pin several things down. With an archive open, an alarm from the user's book is still known to the alarm manager, and nothing from the archive is. After Open Current, the user's alarms are linked once and not twice.